Several artwork-pane behaviours need fixing and pinning down with tests. When a quick search lists nothing, or Preferences ▸ OK rebuilds the list with no row selected, the previous game's snapshot and its INI/INP status can stay on show; the panes should show the logo and the status should read N/A. Preferences ▸ OK should keep the selected game and restart the snapshot cycle at the first snapshot. With snap.zip open, cycling should still step through the folder's numbered snapshots. Next and Previous in the game details window should refresh every pane at once, archived pictures and hidden-tab texts included. The movie test should also stop depending on timing.

These artwork pane tests cover selection, cycling, the movie pane and hidden tabs. They do not yet cover what happens when nothing is selected, or when something other than a move through the list changes the game. The gaps I want to close are all that kind of case. An empty quick search, a list rebuilt by Preferences ▸ OK with a search typed but not run, and Next or Previous in the game details window each change or clear the current game without the usual key-driven path. The panes probably keep showing whatever was last loaded.

For the empty case I select pacman with a red snap, an ini and an inp, and confirm red and "INI : Yes". Then I run a search for "no such game" and assert the list has zero games, the snap shows the built-in logo, and panels 2 and 3 read "INI : N/A" and "INP : N/A". The second half clears the search, shows all games, reselects pacman, then types the search again without running it and calls ApplyPreferences. I assert SelectedRow is below zero, the logo is shown, and INP reads N/A. That pins the rebuild path separately from QuickSearch.

The cycle test gets a second check. After the first cycle I step once more to green, apply preferences, and expect GetSelectedRom to stay "pacman" and the next tick to show red. So OK restarts the cycle rather than carrying the old index. The three-tick loop now appears several times, so I'm pulling it into a CycledColours helper on the fixture. A new test opens snap.zip holding a blue pacman.png and also writes snap/pacman/0000.png and 0001.png. It expects blue after the key is released, and red, green, red when cycling. The open archive must not stop the cycle from reading the folder's numbered files. That is probably where the cycle code reads from the archive or gives up.

Next and Previous get their own test. I build a stored snap.zip with one distinct colour per game, plus a history.dat entry per rom. I select row 0 and open Form12, then click Button1 and check the snap colour against whatever GetSelectedRom reports. I don't hard-code the order, because list sorting is not this test's concern. Then I check the history browser after Button1 and after Button2. The tricky edge is the archive: a plain move through the list defers archived pictures until the key is let go, so a details-window click must force the load immediately. I also repeat with HideTabs1 triggered and check historyscherm2, the text under the snapshot.

The movie test currently waits up to five seconds for frameChanged signals. On a loaded machine the timer can run late or skip frames, so it is flaky. I'll add one check that the movie is Running. Then I pause it, jump to frame 0 and step with jumpToNextFrame until I have three colours. That makes the red, green, blue sequence deterministic and drops the QElapsedTimer loop. The include may still be used elsewhere, so I'll check before removing it.

Alongside this, the preferences dialog header is moving from settings/ to mainwindow/, so the include changes here and in the other test files. I also need QLineEdit for SearchBox and QPushButton for the details buttons, plus the game details dialog header. The production side needs three things: clear the panes and status whenever the selection becomes empty, reset the cycle on apply, and have the details navigation call the full refresh.